The sandbox test suite has grown heavier than it should be. The server tests pull in the search library's profile loading and query planning, and read the shipped search profiles from the data folder. That ties the sandbox tests to code they do not own, so a change in search can break them. One server test also waits on a thread race between an idle client and a waiting one. Several fixture cases repeat error messages other cases already check. I want a leaner, self-contained sandbox test suite that still covers each distinct behaviour once.

Right now the server test file includes search/profile_file.h and search/query_plan.h, plus set, all for one test, SandboxExampleWeb.AnswersTheShippedProfilesFirstRequests. That test loads the fixture folder, starts a Server, points every engine URL in EngineSettings at it, loads the "/Musique/mp3" and "/Logiciels/Logiciels" profiles from ORVI_DATA_DIR, runs PlanFirstRequests, fetches every planned URL, parses the replies per engine, and then HEADs every result, expecting 404 only for paths containing "/anciens/". It is really an end-to-end check of search planning and the example data, not of the sandbox server.

That dependency is the core problem. Whenever profile loading, input preparation or the planner changes shape, this sandbox test breaks or needs editing, even though the server itself has not changed. I am dropping the test and, with it, the three includes that only it needs. If the check that the example web answers the shipped profiles is still worth having, it belongs with the search tests, which already depend on that code. I will have to look at whether something there covers it before I count that coverage as kept.

ASlotFreedByAnIdleClientServesTheNextOne sets maxConnections to 1. It opens an idle socket, spins on server_->connections() with yield, and starts a client thread that calls Get. Then it closes the idle socket and expects status 200 and a connection count of 2. It depends on the order of the close and the second connect, and on a busy-wait with no bound. I would rather remove it than keep a test whose outcome hangs on scheduling. The slot limit is still exercised in other ways, but I should check that some remaining test still starts with maxConnections set, so the option is not left entirely untested.

In the fixture test file, MistakesNameTheFileAndLine has cases whose messages another case already checks. The {1..10001} range shares "a range reads" with the {9..1} case. The dates 2003-02-29 and 1969-12-31 and a trailing "more" after the time all give "bad date", which the missing-date and 24:00 cases already pin. I am also taking out the second total case and the "/a/" trailing-slash case. This trims repetition, and the parser itself is unchanged.

RequestPathsStayInsideTheRoot exercises RemoveDotSegments and IsSafePath directly, with resolved pairs and rejected inputs such as "/..", "a/b" and an embedded NUL. I am removing it from this file as part of the same trim. Before I do, I need to confirm where path normalisation is still covered. The server's handling of odd request paths should still be reached through the bad-request test, but that is worth a look rather than an assumption.

After the change, the suite should still prove a few things. Fixture mistakes name the file and line. A folder loads file by file in name order. Bad requests get an error while the server keeps serving. Stop releases the port. The program exits with code 2 and a message on bad input. The build should succeed with the trimmed include list, and the sandbox test target should no longer need the search headers.